Two export problems need fixing, and tests should pin down both.

First, frame timecodes in exported caption files must be right for every rate. Drop-frame 29.97 and 59.94 must skip frame numbers 00 and 01 (00–03 at 59.94) at each minute except every tenth. Non-drop labels must count straight through. Times must snap to the nearest frame.

Second, SCC export must carry mixed styling from SubRip input: italic wrapped around a colour, named colours such as "red", and italic after plain text in the same row. Broadcast timecodes and line-21 styling have to match what players and caption tools expect.

The exported caption writers turn tick times into frame numbers and frame numbers into timecode text through a frame clock that lives behind the export-times header. So far the writer tests check frames only through the text they emit, such as the TTML `begin="1800f"`. Nothing tests the timecode labels directly. Drop-frame labelling is where these conversions usually go wrong. At 29.97 the labels 00 and 01 are skipped at the start of every minute except minutes divisible by ten. At 59.94 it is 00 through 03. An off-by-one at the minute boundary or the ten-minute boundary would go unnoticed.

I want a test that uses the clock directly and checks the boundaries. Frame 1799 must read 00:00:59;29, and frame 1800 must jump to 00:01:00;02. The second minute behaves the same way: 3597 is 00:01:59;29 and 3598 is 00:02:00;02. At the ten-minute mark nothing is dropped, so 17982 must be 00:10:00;00. An hour of drop frames, 107892, must be exactly 01:00:00;00. The same frame count under non-drop labelling drifts to 00:59:56:12, which shows the two displays differ only in naming. For 59.94 drop, 3600 frames in must read 00:01:00;04. A 25 fps case, 90001 → 01:00:00:01, covers a rate where drop-frame does not apply.

Rounding also needs pinning. One second of ticks must map to frame 30 at 29.97, because 29.97 rounds to 30. Frame 30 must map back to 30 × kTicksPerFrame. If the clock truncated instead of rounding, a whole second would land on frame 29 and every caption start would shift. I also want the separator checked: a semicolon for drop and a colon for non-drop, since tools read that character to tell the modes apart.

The SCC side is the second concern. The existing wrap test shows plain colour (grey mapped to white with `{ffffff}`) and the late-load case. It does not cover nested SubRip markup. I am adding a fourth cue at 10–11 s made of italic green text, a named colour "red", plain "and", then italic "it". The summary should read `300-330 14:8 green {00ff00i}red {ff0000}and {ffffff}it{ffffffi}`. That means 10.000 s lands on frame 300 and 11.000 s on frame 330 under non-drop rounding. The sixteen-character row is centred at column 8 on row 14. The colour and italic attributes survive nesting: closing the inner font tag keeps the outer italic, and the named colour resolves to ff0000. I should check whether the SubRip reader resolves named colours and whether the SCC writer emits a mid-row change when italic turns on while white is already active. Line 21 encodes "italic" as its own mid-row code that implies white, so the `{ffffffi}` for "it" depends on that being handled. This cue starts well after the previous one ends at 210, so load-time pressure should not shift it.

Because the cue is placed at the end of the source, the existing expected-summary substring just grows. The earlier lines `180-200` and `200-210` should stay unchanged. The notes vector asserted afterwards may gain an entry if this cue triggers any approximation. I need to confirm whether plain green and red map exactly to line-21 colours; I expect they do, so the notes should not grow. If the writer or clock currently gets any of these cases wrong, I will fix the conversion itself rather than adjust the expected strings.